Threshold expressions cannot name a three-digit percentile: writing something like "p100 <= 500ms" to bound the slowest response is rejected as malformed, while "p99" or "p99.9" work. Users should be able to state a threshold on p100 just like on any other percentile.

Threshold::parse matches the whole expression against one anchored regular expression. The metric part accepts either a lowercase hyphenated name or a percentile written as "p" followed by one or two digits, with an optional fraction of up to three digits. The percentile "p100" therefore never matches, and the input falls into the malformed-threshold error path. The cleanest fix is to widen the integer part of the percentile to one to three digits and leave the rest of the pattern alone. I do not want a special case such as an alternation for "p100" or a separate "max" name, because the single quantifier keeps the grammar uniform.

Widening the pattern also lets "p101", "p999" or "p100.5" through the regex. I still need to check whether the code after the match rejects percentiles above 100. If it does not, I add that check so that such values are refused with a clear message rather than accepted silently. Tests should confirm that "p100" parses, that "p99.9" and two-digit forms still parse, and that out-of-range percentiles are refused.